Code-page 1251 text and UTF-8 text both travel through the code as plain std::string or string_view. That makes it easy to hand raw 1251 bytes to something that expects UTF-8, or the reverse, and get garbled output. The terminal tests should state which encoding each line passed to WriteLine is in.

Today the terminal tests pass a plain string to Terminal::WriteLine. One test converts with base::Cp1251ToUtf8, the other passes a literal that is already UTF-8. Both compile because WriteLine takes anything string-like, so nothing stops a test or a caller from passing untranslated 1251 bytes. Elsewhere the code is moving to a distinct UTF-8 type: the printer's line writer now takes a const base::Utf8&, and PrintableLine and LiveRegionText return base::Utf8. WriteLine probably takes that type too, which means these tests need to follow.

For the Cp1251 case I use base::ToUtf8, which converts and wraps in one step. For the literal "Да \x1b[2J" I wrap it explicitly in base::Utf8, which records that the source text is UTF-8. The assertions stay the same. One test still expects the keypad sequence followed by "Меню\r\n". The other expects the KOI8-R bytes and the ESC byte shown as '?', which confirms that the terminal's own character-set handling is unchanged.